The glyph baker always bakes against one hard-coded Japanese face, the one the game's texts ask for. We are adding languages. The web page will pick a language and load a glyph pack per language, and each language may ask for a different face. So the baker can only produce packs for the Japanese face. The face should come from the same input that already lists the sizes and characters to bake, so that one list fully describes one pack. A list that does not name its face should be rejected with a clear message.

Right now bake_glyphs reads a list in which each non-empty line is a size, a space, and the characters to bake. It then calls SetFace on a FontChainGlyphs with the constant kGameFace, which holds "HGP行書体", and reports "no font for" that name when HasFonts fails. The face is fixed in the tool while the characters come from glyph_sets.py. That split no longer works once the page loads a pack named per language, glyphs-<language>.pack, because a pack for another language probably wants a different face.

I'll make the first line of the list read "face NAME" and pass the name through ReadList into SetFace and the error message. I'm choosing this over a third command-line argument because glyph_sets.py already knows which texts it is collecting. Keeping the face in the same file means the list and its face cannot drift apart. The check is strict: the first line must exist, must start with "face ", and must have something after the prefix. A line that is exactly "face " fails. Any failure gives "<path>:1: not \"face NAME\"". Line numbering for the size lines starts at 2, so the later error messages still point at the right line. Everything after the prefix is taken as the name, internal spaces included, because face names may contain spaces. Trailing whitespace is kept as well, so the writer must not emit any.

glyph_sets.py has to write the new header line, once per language list, and the usage comment at the top needs updating. Tests should pin down four things: a list without the header is rejected with the line-1 message; a bare "face " is rejected; a name with spaces reaches SetFace intact; and a bad size line reports its true line number.